The full-disk test fixture carries more scaffolding than it needs. It checks for root separately even though the tmpfs mount fails on its own without it, and it tracks whether the mount happened only to guard the unmount. I want the fixture pared down so that it still skips cleanly when it cannot mount and still cleans up after itself, with shorter comments.

Today SetUp creates the disk directory and then does two things. It skips when geteuid() is not 0, and it skips again when mount of a 64k tmpfs fails, quoting strerror. After a successful mount it sets mounted_, and TearDown calls umount2 with MNT_DETACH only when that flag is set. The root check adds nothing, because an unprivileged mount fails with an errno that the second skip already reports. So I fold them into one GTEST_SKIP whose message notes that mounting needs root and includes the error text. Without that check, the flag is the only thing left to remove. gtest still runs TearDown after a skip in SetUp, so an unconditional umount2 then runs on a directory that is not a mount point. That call simply fails and changes nothing, and since its result is not checked, no harm follows. Dropping mounted_ leaves the fixture with less state to get wrong.

I also shorten the comments. The one on the parameter now describes bytes left free so that a write starts and runs out part way. The old "0: full" note goes, so I still need to check the instantiated parameter values against it. The comment on expectRefusedAndIntact becomes one line. The tests themselves should behave as before: as root they exercise every writer against the filled tmpfs, and without root they skip with the errno in the message.